On the preferences page, scrolling the mouse wheel over the tab strip moves the selected tab, but the page below stays as it was. The tab and the content then disagree until the user clicks a tab. Choosing a tab with the wheel should show its page, just as a click or the arrow keys do. A related point: locking or unlocking the page should always apply to its up-down controls, even when the page already holds that lock state. Tests should pin both behaviours down so they cannot drift again.

The tab strip passes a key press to QTabBar and emits Click when the current index has moved, so the arrow keys already switch the preferences page. A left-button press on a tab emits Click directly. The wheel is not handled this way. QTabBar's own wheel handling changes the current index but never emits Click, so the page, which probably listens only to Click, keeps showing the old picture box. The cause is the missing wheel override, not anything in the page.

The key handler already does what the wheel needs: note the index, run the base handler, and emit Click if the index changed. I want to pull that into one small helper that takes the base call as a callable, and use it from both keyPressEvent and a new wheelEvent. I prefer this to connecting the page to currentChanged. Click is the strip's single signal for "the user chose a tab", and it should stay that way rather than have the page react to programmatic index changes too. The header needs the wheelEvent override and the helper template declared.

The test drives the wheel and the arrow keys through the real strip. It sends a wheel event at the first tab's centre with a delta of -120 and then 120, then presses the right and left arrow keys. After each step it checks that CurrentPage equals SelectedIndex minus one, since SelectedIndex looks one-based. It also checks that the matching pboPictureBoxes child is visible and the other is hidden. The sequence ends back on page 0, and I assert that too, so a step that silently does nothing cannot hide behind the final state. I build the QWheelEvent by hand with no buttons, no modifiers and no scroll phase, and deliver it with QApplication::sendEvent. The direction the wheel moves depends on Qt, so the test compares the page with whatever tab ends up selected rather than with a fixed index.

In the lock test I also want to fix that SetLocked applies its flag on every call. I disable an up-down by hand, call SetLocked(false), and expect it to be enabled again. SetLocked may return early when the flag matches the one it holds, so the page code still needs a look to be sure the new assertion holds.